The benchmark programs each define their own millisecond conversion and percentile helpers, and the copies disagree: for no samples they return 0, -1 or NaN, and one truncates the index where the others round. Percentile figures should mean the same thing in every benchmark.

In this benchmark, Ms turns a steady_clock duration into fractional milliseconds. Percentile sorts a copy of the values and picks index p·(n−1)+0.5, truncated, returning 0 when empty. A second benchmark returns -1 when empty and truncates without rounding. A third returns NaN when empty, rounds, and clamps the index with std::min. Its comment explains that timed-out runs are stored as infinity, so they count against the percentiles instead of vanishing. So the same label, such as p95, can name a different sample depending on which binary prints it. I am moving one definition into a shared bench/BenchFigures.h and deleting all three local copies, rather than patching each copy to agree. That way they cannot drift apart again.

The shared version will probably keep the clamped, rounding behaviour that returns NaN when empty, since it is the most careful. That changes what this file reports for an empty set: NaN instead of 0. So I need to check how its output is printed, because the third file's Figure formatter already prints NaN as "none". The <algorithm> and <vector> includes may become unused here. A test should pin down: the empty case, a single value, the rounding at p = 0.5 and p = 1, and infinities sorting to the top.